Today the XML parser writes decoded element texts and decoded attribute values into one shared block sized to the whole input. We want texts kept in the tree's own store and attribute values in a block of their own, so value storage covers only what is written. Every attribute read through XMLElement must keep returning exactly the same values as before.

Right now the string, double and int64 overloads of getAttribute, and getAttributeView, all read the value through attribute->valueView(). That means the Attribute alone can produce its bytes, which only works while the value lives at a fixed place in the shared content block. Once the parser allocates texts from the tree and writes values to a separate block, with ValuesSize reporting how many bytes were used, the Attribute probably should not carry a raw pointer any more, since that block may be resized or moved after parsing. So I resolve each value through tree_, with the tree turning the attribute into its view, in the same way names already go through NameOf.

The accessors keep their current behaviour. A missing attribute still yields false or an empty string_view, and ParseDouble and ParseInt64 still receive the same text. The attribute listing in the header needs the same switch, and the Attribute type and the tree's finishing code will need a look. Tests should check values decoded from references and line ends, values placed next to text nodes, numeric parsing, and that the returned views remain valid after parsing ends.